ZCX spends four trigonometric calls on every station to place the left and right side points, and it runs for many stations. I want this cheaper. The left point must still follow the direction the code defines now, K + 270·AA, and not a plain mirror of the right side.

ZCX computes the centre point and bearing K. Unless it takes the early return, where all three points coincide, it places the left point at angle K + 270·AA and the right point at K + 90·AA. Each gets its own cos and sin, so every call makes four trig calls. The two angles differ by exactly 180·AA. The obvious shortcut is to negate the right-hand vector, but 180·AA falls about 5.4e-8 rad short of a half turn. Negating would move the left point sideways by roughly Dz times that amount, which changes results. So I compute cos and sin once for the right angle. I get the left direction by rotating through 180·AA with the angle-addition formulas, using cos(180·AA) and sin(180·AA) computed once as statics.

The results should agree with the old ones to within rounding in the last bits, not bit for bit. Any output rounded to fixed decimals should probably be checked for ties that could flip. The early-return path keeps its current behaviour. A test should compare Xz, Yz, Xy and Yy against the direct trig formulas at a tight tolerance. It should cover a spread of K values, including those near multiples of a quarter turn, and both positive and negative Dz and Dy.